Today an update attempt leaves a history record only when it goes through one particular path. Fleet updates and the other front ends that share the update engine leave nothing behind. Every real attempt should be recorded in the update history wherever it starts, and a retry should count as a separate attempt. Each record should hold the target's serial, address and lane, the firmware before and after, the image's version, digest, source and size, the block size, and the result with its reason. A run killed mid-transfer must still leave a trace. Dry runs are not attempts and must not be recorded.

At present RunUpdate loops over attempts. Each pass builds a TUpdateFlow with the job, image, settings, report, outcome and start time, runs it, and catches exceptions as internal failures. Then it decides from the state, retry count, cancellation and IsRetryable whether to try again. The engine knows nothing of the history, so whatever records exist come from outside the shared engine. Paths like the fleet run therefore write nothing. The tests for the single-target window path now compare imageMd5 and imageSource against LoadUpdateImage({}) instead of only checking the digest's length. That suggests the records should draw on the image the engine actually carries, so every path names and digests it the same way.

I will put the recording inside the engine, driven by settings. TUpdateSettings gets a pointer to a history store and a program name for the rows. When a store is set and the run is not a dry run, each attempt gets its own recorder in an optional inside the loop. That keeps one row per attempt. The recorder is built on the worker's thread, as the settings comment says each worker writes through its own connection. Keeping recording out of the front ends avoids duplicating it across the window, fleet and CLI.

Timing matters. The row has to exist before the first block is sent, so Send() calls Begin first when a recorder is present. After the flow returns or throws, RunUpdate calls Finish with a freshly built start record plus the outcome, so fields learned later are filled in. Attempts that stop before Send, such as unreachable, skipped, or a hardware mismatch, get a row only through Finish. I expect the recorder to handle a Finish without a prior Begin, but that still needs checking in its code. A store that cannot be used must never stop an update, and the recorder has to swallow its own errors; I should confirm that too.

Identity comes from the link first and from discovery otherwise. TUpdateOutcome gains serial and lane. Right after connecting, ReadIdentity copies the serial when SerialNumValid() is true. Only when recording, it reads the lane with a vendor request, PIROX_REQUEST_LANE, and accepts it only if the returned status equals the size read. The extra request is skipped when nothing is recorded. AttemptStart falls back to the job target's serial and lane. It formats the address as IPv4 and port, and takes hardware, old firmware, block size and attempt number from the outcome. AttemptOutcome maps Done, Skipped and Cancelled to their results and everything else to Failed. It also copies the reason, status name, OTA status and result when present, the new firmware, the bytes sent, and the elapsed seconds measured from this attempt's own start, not the job's.

The edge cases are these. A flow that throws still gets its Finish call, because the Finish sits after the catch. A failed lane read leaves the discovery value in place. Retries produce separate rows with their own start times. Dry runs produce none.

The front ends need to set settings.history and historyProgram, probably the main form from its history file and the CLI from QUORVALIX_HISTORY. The test should pin down a fleet run of three simulated targets at firmware 6, 5 and 18. It should find exactly one row per serial: Ok with block size 512, Ok with 256, and Skipped "up to date" with zero bytes sent and no firmware after. The two Ok rows should show 262144 bytes sent and firmware 18 after. Every row's md5 and source should match the carried image.